Randomizing a p-field slider draws from Qt's global generator, while the About box logo draws from std::rand seeded at start. The two random sources are inconsistent. Random choices across the app should come from one shared, seedable sequence so behaviour is consistent and reproducible.

Right now PFieldRows::randomize picks slider k, takes a double r from QRandomGenerator::global()->generateDouble(), scales it across the slider's minimum..maximum, clamps it with PFieldSlider::clampPosition, and then calls sliderMoved. The About box computes r from std::rand() divided by RAND_MAX + 1, and a comment there says it comes from "the generator seeded at start". So the code has two independent generators, and only one of them follows the start-up seed. That means a fixed seed cannot reproduce slider randomization.

I'll route both through a single RandomSequence::next() in core/text/randomsequence. The callers expect a double in [0, 1), so that is what it needs to return. Otherwise the three-way logo split and the slider scaling break. The QRandomGenerator include goes away. A test should check that next() always stays within [0, 1) and that reseeding gives the same sequence. Other std::rand or QRandomGenerator call sites probably still need a look.